On the server database, passes along case-blind keys come out in a different order from the flat data files. For example, Ё sorts after Я instead of before А, and "_" comes first instead of after the Latin capitals. The server should walk case-blind keys in the same order as the flat files, so that both back ends give the same results.

Right now `indexTerm` folds a case-blind text component to `lower(column)`. `keyParameter` does the same to the bound value with `lower($n::text)`. The database collates in code-point order (C.UTF-8). In code points the small letters put Ё after Я and put a sign like "_" ahead of the letters. The flat files key on the capitals of code page 1251, where Ё comes before А and "_" comes after the Latin capitals. Folding to upper case in code-point order matches that order. Folding to lower case, or changing the collation, does not.

Both places have to change together, because the index expression and the parameter expression must stay identical or lookups miss. Dates and plain columns keep their `COALESCE`/cast forms. Existing server indexes built on `lower(...)` probably need rebuilding, and that needs a look. A contract test run on both back ends should pin a case-blind pass, in each direction, over keys holding Ё, А, Я, "_" and Latin letters, plus a partial-key lookup. The order and the codes should be identical on both.